The console's main window has no teacher and class selectors at the top, so on 64-seat consoles the user cannot pick a teacher or class from the main window. Add them next to the console panel, shown only with 64 seats and kept in step with the model.

Today MainForm builds the seat map, the ConsolePanel (placed at ConsolePanelLeft and shown only when OptSiteNumber is 64) and the status bar. Nothing hosts the teacher and class choosers. I'll make them a separate frame widget, not more controls inside ConsolePanel, so they can be positioned and synced on their own. The frame gets a pointer member, a TeacherClass() accessor for other code, and sits in the central widget at the same left as the panel, a little below the top. It has to be raised so the panel doesn't cover it.

syncWithModel must set the frame's visibility from the same 64-seat rule as the panel, then call its sync. While the window is being built, the selectors' change handlers should probably not react. So I set mainwin.selectors.MainFormLoading in the constructor and clear it on the first activation in changeEvent. A test should check the frame shows only at 64 seats and that the flag is cleared once the window first becomes active.